The Luck and Chance squares do nothing at the moment. The card functions have empty bodies, so landing on either square draws no card. No money moves, nobody is sent to jail or moved anywhere, and the card window never plays out its sequence.

The cards need to work as the game intends. The draw should skip used cards. Each of the 32 cards should have its effect. A person's card should play half a second after the window opens and then wait for OK. A computer player's card should play and close by itself.

OK must stay disabled while a landing the card caused is still open. The window also needs a way to read what it should show.

Right now every card entry point is an empty stub: `RobotDestinyAction`, `AutoDice` (which always returns 0), `RobotDestiny`, `ApplyLuckCard`, `ApplyChanceCard`, `ResumeAfterCard`, `CardOk` and `RestoreUtilityMultiplier`. Landing on a card square therefore changes nothing. The header only has short comments, so it does not pin down the draw rule or the window's sequence. Those two things are what the Qt window and the turn engine have to agree on.

I want the sequence driven entirely from the engine, with the Qt window as a thin view. A function that returns a plain struct fits that: the deck face, the title, the trimmed capitalised text, the drawer's name, and whether OK is visible and enabled. The window calls it again on every refresh, since OK appears only after the card is played and becomes enabled only when its landing settles. The alternative is to let the window read game fields itself, which would spread the rule for "OK enabled" across two layers. So I expose a `CardOkEnabled` predicate instead: the card has been played, and no property dialog, asset dialog or debt is still open. `CardOk` itself does nothing while that predicate is false.

Timing needs a named constant rather than bare 500s. One step runs from opening to play, and for computer players a second step runs from play to close. A person's card is played by a posted step, and the turn then waits. A computer player's card is played and closed before `RobotDestinyAction` returns. That matters because the computer's turn continues in place and nothing should be left pending.

There is a real risk around posted steps. A window can be closed early, for example by a new game, and a new one opened at once. A leftover step must then not play the new card, and the card must not be played twice. I tag each step with a window serial and check that the card dialog is still open with that serial before acting. A card whose step never runs stays unused. `StartCard` also refuses to act once the game is over.

Most cards are plain credits or fines, so I name only the special ones by index: jail, jail card, collect-from-all, the advance cards, back 3, the nearest cards, and pay-every-player. The two payments between players use a fixed sum, whatever the card's printed amount says. For collect-from-all, each payer becomes the current player for his own payment. That way a shortfall is his debt, carried into his next turn, and a later payer cannot wipe out an earlier payer's debt. The nearest-traffic and nearest-utility targets get their own helper functions so they can be tested directly. The utility card keeps a temporary multiplier, and `RestoreUtilityMultiplier` puts it back once the landing settles. If the landing changed the utility's owner, the multiplier is recomputed from the new owner's holdings instead, and it does nothing when no multiplier is kept.

Tests should pin down several things. A person's card is unused at open and played no earlier than `kCardStepMs` later. OK is then visible and enabled, and the end-of-turn dice appear only after OK. A window closed early leaves its card unused and does not disturb the next window. A computer player's card finishes within about two steps, with the turn still its own and nothing pending. OK is held back while a rent landing caused by a card is still open in the property dialog. The draw should also be checked: it wraps from 15 to 0, and a fully used deck is reshuffled.